The test sources are not formatted consistently. Some lines run past the project's column limit, continuation lines are aligned by hand in different styles, several table-like initialisers pack two entries per line, and one include is out of alphabetical order. Whenever someone runs the formatter, unrelated lines move, which clutters reviews and buries real changes. The test files should match what the project's formatter produces, with no change to what any test does, so later edits show only meaningful differences.

In this file, three constructs fall outside the layout the formatter would produce. The first is the `kNotLoaded` constant, which sits on one line that is too long. The second is the pair of `folder.Write` calls in the test where a profile is deleted after listing: the `ProfileBytes` list is wrapped with hand alignment, and the `mpl.mpl` write overflows the limit. The third is the `EXPECT_EQ` in the random profile list test, where the streamed "seed …, entry …" message carries the line past the limit. None of these affects behaviour. They only make the file disagree with the formatter, so the next person to run it gets noise.

I would rather run the formatter over all the test sources than hand-tune just the lines that bother me. Hand edits drift from the tool's choices, and the churn would come back later. This means the other test files change in the same pass. There, multi-entry rows in initialisers such as `kAwkward` and the formula table become one entry per line, one-line struct definitions are expanded, trailing comments are realigned, and `QContextMenuEvent` moves into alphabetical order among the includes. That order change is safe only because the headers do not depend on each other's order, and that still needs a quick check.

The main thing to watch is that no string literal gets split or altered. The message text "Profile could not be loaded; it may be missing or corrupt." is compared verbatim in another startup test, so `kNotLoaded` must keep exactly the same characters. Only the break after the `=` should change. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the test folder should then report no differences. That check is what keeps the files formatted from now on.